The combat save-game reader keeps its own private constant for the 12-byte size of a saved point, and the magic reader keeps another copy. Both should use one shared definition of a saved Vec3's size. That way the readers cannot drift apart if the format ever changes.

When readWaypoints checks the waypoint count, it uses a local kPointSize of 12 as the per-record size passed to readCount. It then reads each point with readVec3. The magic state reader does the same thing for effect placement points with its own kPointSizeMagicState, also 12. Neither constant describes anything specific to combat or magic. Both just restate how many bytes readVec3 consumes. A shared kVec3Size now sits next to the byte writing helpers, so the cleanest fix is to drop the local copy and pass kVec3Size to readCount.

The value stays 12, so the count check and the parsed data should not change. Any other local point-size constants probably deserve a look in the same pass. A test should still pin down two things. A waypoint count that is too large for the remaining bytes must be rejected. A valid list must round-trip with its exact points.